The chart-layout test that compares the shipped point-paper bitmap with the tile the chart draws itself stops at its first failure. One bad background or one wrong pixel hides everything after it: the other backgrounds and the rest of the tile. The pixel loop also walks the whole tile. A failing run should report every background that disagrees, each with a single short message naming the first differing pixel.

The test loops over each background under SCOPED_TRACE. It loads the shipped point-paper file, draws a tile with DrawPointPaperTile, then ASSERTs on the handle, the size of kPointPaperTile, and 24 bits per pixel. After that it ASSERT_EQs every pixel. An ASSERT returns from the whole TEST, so a bad first background never lets the others be checked. A single wrong pixel ends the run too. I want soft checks, so that every background is reported.

The metadata checks become EXPECTs. The pixel comparison still reads pixels, so it must not touch a bitmap that is missing or has the wrong shape. I'll guard it: if either handle is null, or the shipped width, height or depth is off, I `continue` to the next background. I check drawn's handle there as well as the drawing result, since a failed draw may leave no bitmap.

I'll replace the nested loop with chartsamples::FirstDifference over the tile size. I'll expect it to return an empty string, so a mismatch gives one message with the coordinate rather than thousands. The LayerChart and Yarnmap tests move the same way, so a shared helper fits. The closing check that paper and lines differ stays as it is. A test of this test should show that a mismatch in one background still lets the next one be compared.